The map window carries a layer of one-line pass-through methods that only hand work to the field table and then refresh: showing field data, saving field data, and drawing or removing castles, terrain, hoards and possessions, plus load-time variants of the draw calls. Every behaviour lives in the field table already, so these copies add surface without adding meaning. The map window's public face should shrink to what callers actually use, and symbol clicks in tests should go through the single per-symbol entry point instead of one handler per symbol kind.

Right now `Karte` forwards to `feldtafel` for `FeldDatenAnzeigen`, `BurgZeichnen`/`BurgEntfernen`, `TerrainZeichnen`/`TerrainEntfernen`, `GubHortZeichnen`/`GubHortEntfernen` and `BesZeichnen`/`BesEntfernen`, then calls `spiegeln()`. The `...BeimLADEN` variants call `Picture1->update()` instead, because they run once per field during load. `FelderDatenSpeichern` is different. It wraps the table call in a try/catch on `Error`, so a box without a whole number ends the store quietly. That wrapper is the only reason the `platform/errors.h` include is here, so it goes with it.

I'm removing these wrappers rather than keeping them as thin aliases. The symbol handling has already moved toward generic entry points keyed by `Symbol`, as `symbolGotFocus(Symbol art, int Index)` shows. The per-kind copies are what is left of the older shape. `FelderWerteInitialisieren`, `EnableTruen`/`EnableFalsen` and `SteuerElementeEntladen` stay, because they still have a role on the window. What I still need to check is every caller of the removed methods. Any caller that reaches the field table directly now has to do its own refresh: `spiegeln()` after ordinary draws, a canvas update after the load-time draws. Callers of the old save path also lose the silent catch. A box with a non-integer value could then raise `Error` up to that caller, unless it catches the error itself or the table's own behaviour already covers it. I'll look at that before deleting.

Related test code still calls `Bes_MouseDown(6)`. It should click through the generic symbol mouse-down that takes the symbol kind and index. The test should keep pinning down that clicking possession 6 sets `AktuellesFeld` to 6 and fills `TxtFeldNummer` and `TxtSpielerName` from that field. That makes sure the move to the generic path keeps the panel behaviour the same.